The OpenQASM exporter refuses some conditional gates that have only finite parameters. Under a condition, a gate such as cu3, cu or cp is written as the library's instructions. When its angles are near the largest double, the export fails with an error that the u3 among those instructions got a parameter of inf. The same gate without a condition exports fine, so valid circuits cannot be exported only because they carry a condition. Conditional gates with finite parameters should export in both 2.0 and 3.0, and every part written should carry finite parameters.

Today the writer checks each of the gate's own parameters with finite_number and then expands the gate with apply_library_gate into a scratch circuit. It then walks those parts and fails with "conditional {} cannot be expressed in OpenQASM: … a parameter {}" whenever a part's parameter is not finite. That guard exists because the expansion used to form plain sums of angles, and finite values around 1.7e308 overflow to inf.

Elsewhere the angle handling now keeps huge finite angles exact. The new tests for gate matrices, the CX-basis rebasing and the peephole optimiser all use angles whose sums overflow. As the comment I am writing into the writer puts it, the library's parts now take halves and half-sums of the gate's parameters. Half of a finite double plus half of another is always finite, so the post-expansion check can no longer fire. I could keep it as a defensive check, but it only reports a case that cannot happen and holds wording that is now false. I will drop it and leave a comment saying why the parts are finite. The up-front finite_number check on the gate's own parameters stays, so inf and nan are still refused under the gate's parameter label.

In the exporter tests, the block in NonFiniteNumbersHaveNoText that expected the cu/cu3 refusal has to go. Those gates belong in ConditionalGatesReadAsSeveralInstructions instead, next to the ordinary cases. I will add CU3 with three 1.7e308 angles, CU with 0.5, 1.797e308, -1.797e308, -1.797e308, and CP with -1.797e308. The mixed signs matter because their differences, not only their sums, overflow.

The existing loop already checks that each conditional part's body reads the same as the matching instruction from the library expansion, in both versions. I will add an assertion that every parameter of each conditioned ApplyGate is std::isfinite, which needs the cmath include. That pins down the property the removed refusal used to guard.